When a video frame larger than the client's read buffer arrives just before the reply to a video start request, the client should still read past that frame and find the reply. Otherwise starting video against a server that sends big pictures can fail. The hostile-server test should cover this.

The hostile-replies test has a fake server that answers kVideoStart with a result, then sends malformed frames and sound blocks. Nothing sends a picture ahead of the reply, and nothing sends one bigger than a normal read. If the client reads into a fixed buffer and skips or drops a message that does not fit, the reply that comes next could be lost or misparsed. So I want the server to send a kVideoFrame of about 300 KiB first. It opens with eight zero bytes and is then filled with 0x3C. Only after it comes the reply with the request's sequence.

The receive path probably needs a look, to make sure an oversized message is either read in full or skipped by its declared length while framing stays intact. The test should then show that the video start call still succeeds, and that the later hostile data still gives errors rather than crashes. I would rather use a real oversized frame than a mocked short read, because it exercises the actual buffer limit.